The standalone title-button stylesheet helper is being retired from FormKit. Its unit test still checks the hover/normal stylesheet string and an unrelated scaling sum. It has to go so the suite builds and keeps covering only behaviour that still exists.

The tst_formkit suite declares a titleButtonStyle slot. That test compares FormKit::titleButtonStyle("setting") against a full QPushButton stylesheet built from the setting_hover.png and setting.png resources. It then tacks on an unrelated check that FormKit::designScale(510) plus 60 equals 671. Once the helper leaves FormKit, this test no longer compiles. The stylesheet string is also a fragile thing to pin verbatim, since any path or formatting tweak breaks it.

I'm removing the whole slot, both its declaration in the private slots section and its definition. Keeping it and only dropping the stylesheet comparison would leave a stray designScale assertion with a magic offset. That arithmetic really belongs in the data-driven designScale test, and it probably adds nothing there beyond what designScale_data already covers, though that is worth a look. The titleButtonPictures and menuStyle tests stay as they are. Any other callers of titleButtonStyle in the project still need checking.